A read-only grid view whose grid is changed by its tool's actions gives no way to undo or redo those changes: its popup menu has only Copy, and the undo and redo keys do nothing. Such a view should offer Undo and Redo from both the menu and the keyboard while staying read-only.

Today everything beyond Copy hangs on m_editable. In keyPressEvent, Paste, Delete, Backspace-on-a-block and Redo (the Redo sequence or Ctrl+Y) are all handled only inside the m_editable branch. addBlockActions returns right after Copy for a non-editable view, so Paste, Delete, Undo and Redo come as one group. A view that shows a grid its tool modifies cannot simply be made editable. That would also turn on paste and clearing from Delete and Backspace, and the user must not change cells there. So I need a separate setting that only unlocks undo and redo. I'll add setUndoable, false by default so existing views keep their behaviour, and update the header comment on addBlockActions.

Undo and Redo handling then moves out of the editable branch into one guarded by m_editable or m_undoable. The undo key check probably sits next to the redo one and must move with it. Paste, Delete and Backspace stay editable-only. The Delete and Backspace checks can share one condition. The tool that owns such a view still has to call setUndoable(true). Tests should check several things. An undoable read-only view's menu lists Copy, Undo and Redo but not Paste or Delete. Ctrl+Y on it emits redoRequested, and Delete there does not request a clear. A view with neither flag still shows only Copy.